Tesselbuttons placed on a form through the form-buttons helper come up in the wrong font: a button without a stored Font should take the form's font, as VB forms do, but it takes the default GUI font. Also, pressing Enter on a focused tesselbutton does nothing once the key reaches the dialog handling; it should click the button and raise its KeyDown and KeyPress events. Escape must still reach the form's cancel button. Forms built from design text should look and respond like their originals.

Today `TesselButtonWindow::AmbientFont` asks the parent for WM_GETFONT and falls back to DEFAULT_GUI_FONT. Our form windows probably never answer WM_GETFONT, so a button with no stored Font ends up in the stock font, not the one `CreateFormFont` makes. Sub-classing every form to answer WM_GETFONT would touch more code than needed. The caller already holds the font, so I'll let `FormButtons::Create` take an optional HFONT after `events` and pass it to the button before its Create. `AmbientFont` then uses that font first, then WM_GETFONT, then the stock font. A null font keeps today's behaviour, and the header comment and usage example need to say so.

For Enter, the button's WM_GETDLGCODE returns only DLGC_WANTARROWS | DLGC_BUTTON. IsDialogMessage therefore treats Enter as a dialog key and never sends it to the button as WM_KEYDOWN, so its OnKeyDown never runs. I'll add DLGC_WANTMESSAGE when the queried MSG is a WM_KEYDOWN of VK_RETURN or VK_ESCAPE. That has a side effect: `FocusTakesKey` asks the focused window's WM_GETDLGCODE, so a focused tesselbutton would now claim Escape and block the cancel button. So `FocusTakesKey` must answer for tesselbuttons directly, true only for Enter. Other controls keep the class check for "Button" on Enter and the WM_GETDLGCODE query. The `TranslateFormButtonKey` comment should say that Escape is skipped only when a focus that is not a tesselbutton wants it.

The test should pass the form font and check that a stored button with no Font gets 宋体 while a new instance keeps Tahoma. The key table should also run IsDialogMessageW for unused WM_KEYDOWN and pump messages. Then Enter on a focused b5 should log "Click KeyDown KeyPress", and Escape on b5 should still click the cancel button.